The fake iptables that the firewall tests run against always prints every rule's ports back in its iptables-save output. It has no way to imitate a backend that accepts a rule with a port match but then leaves the ports out when the rules are saved. Without that, the tests cannot check how the firewall code behaves when the saved rules do not read back the way they were written. I want a test to be able to switch on this behaviour for a single fake state directory, for example by creating a marker file in the fwstate directory. The stored rules and the other commands should stay as they are.

Today `saved_form` reads a stored row, which is in its plain listing form, not the verbose one that `verbose_row` makes. It takes the target, protocol, options, source and destination, then looks through the remaining words. An `spt:`/`spts:` or `dpt:`/`dpts:` word adds a `--sport` or `--dport` to `ports`, and a `flags:` word sets `flags`. If either is present, it appends `-m <proto>` followed by the ports and, when `flags` is set, the SYN flags test. The iptables-save branch in `main` prints each row through this, so ports always come back. The fake can already fail inserts on demand through a marker file in the state directory. It has nothing comparable for saves.

I'll use the same pattern as the insert failure. In the iptables-save branch, `main` will `stat` `save-drops-ports` under `st` and pass a `drop_ports` flag into `saved_form`. `saved_form` still parses every word as before and only clears `ports` at the end. That way a row with flags still prints `-m tcp --tcp-flags …`, while a row with ports alone loses its `-m` clause completely, which is what a backend that drops the test would print. I won't remove the ports from the stored rows when they are inserted. That would also change `-L` and restore's `-D` matching, and the situation I'm modelling is a backend that did take the ports and only fails to show them on save. The header comment needs a line describing the new file next to the one for `fail-insert`.

A test should check the following. With the marker present, a saved rule that has a dport shows no `--dport` and no `-m`. A rule with both ports and flags keeps only the flags test. Without the marker, the output is the same as it is now.